Each graph layer that keeps its own records (the tree, the planar graph, the split component, and probably others) spells out its own share, forget, get/set internal structures and new/del/renew routines. These copies are nearly identical, and they already disagree in details such as tracking holders and owners. The record life cycle should behave the same in every layer, and every layer should be far shorter and easier to keep correct.

Today the tree holds its records as a bare shared_ptr to a record_map and reaches them through (*info_). share_structures_of copies the root and the pointer by hand. local_new makes a fresh map, local_del resets it, and local_renew calls both. The planar graph has its own hold/release pair that keeps the holders list and the owner, and split_component repeats the tree's bare shared_ptr pattern again. The plan is one common holder of per-layer records, record_holders, that does the share, renew, release and set bookkeeping once. Each layer then wraps its data in a small structures struct. For the tree that struct keeps the map behind its own shared_ptr, so set_internal_structures can still adopt any map it is given.

The root stays outside the shared structures. Each tree owns its own root, copies it when it shares, and clears it in local_new and local_del. Every read or write of records in the tree goes through an info() accessor, and that includes the reset in del_subtree. The planar graph's owner handover, which resets the constraints' owner, becomes a hook. Tests should check that sharing then forgetting leaves the other tree's root and records intact, that the root is nil after renew, and that constraints follow the graph that keeps the faces.